The consistency harness checks each whole-board technique (X-Wing, Swordfish, XY-Wing, XYZ-Wing, colouring, XY-chain, remote chains, forced chain) with its own hand-written pair of statements. Adding a technique means copying two more lines and keeping the recorded id, the board call and the failure label in step by hand, which is easy to get wrong. I want these checks driven from one list of techniques, keeping the same order and the same oracle comparison after each step.

Right now, after the per-house subset checks, `Harness` runs eight blocks one after another. Each block calls one `SudokuBoard` finder, passes the result to `note` with the matching `TechniqueId`, and then does `EXPECT_TRUE(Agrees(...))` with a hand-picked label. The pattern is identical every time. Only the id, the method and the label string change, and nothing ties those three together. A mismatched pair, or a technique added without its check, would go unnoticed.

I'll put the techniques in a local array of pairs: a `TechniqueId` and a pointer to a `SudokuBoard` member function of type `bool()`. A loop then calls `(board.*find)()`, passes the result to `note`, and checks `Agrees`. Keeping the entries in the current order matters, because each finder changes the board and later steps depend on earlier ones. A table of lambdas would also work, but member pointers keep each entry down to the id and the method name. The member-pointer type only compiles if every listed finder is a non-const, no-argument member returning `bool`, so I need to check those signatures. The loop builds its label with `std::to_string(id)`, which needs `TechniqueId` to convert implicitly to an integer. That is probably an unscoped enum, but I should confirm it. I also need to include `<string>` and `<utility>`.

One trade-off is that failure labels become "technique N" instead of readable names, so I'll have to map N back to the enum when a failure shows up. The `c_str()` of the temporary string lives for the whole `Agrees` call, so that is fine. The harness should still run all eight techniques in the same order and report any disagreement with the oracle after each one.